The screen recorder marks a screen as animating whenever any layer still carries an animation, even one that has finished and merely holds its final value. Such screens keep getting reported as animating forever. Only animations still in progress should count.

Right now the Recorder sets m_screen.animating as soon as a visible view's layer has a non-empty animations list. Animations that stay on the layer after their end (they keep showing the last value) leave that list non-empty. So a screen whose motion has stopped still looks animated, and anything waiting for the screen to settle probably never sees it settle. What matters is whether some animation is still inside its time window. For each LayerAnimation, I compute its end as beginNanoseconds plus track.seconds converted to nanoseconds, and check it against the main RunLoop's nowNanoseconds. This uses the same clock the animations are probably timed by, not a separate one.

The check is strict: an animation counts as moving only while now is before its end. At the exact end, or any time after, it does not count. One running animation is enough to mark the screen. The RunLoop header must be included. A test should pin down three cases. A layer with a finished, retained animation does not set animating. A layer whose animation has not yet reached its end does set it. Invisible views (alpha not above zero) are still skipped.